The grid line error text "ID N网格线未定义或有错误" is written out by hand in two places: the grid reader and the slab code. The printed wording belongs with the other member names and printed lines in one documented spot, so the two places cannot drift apart. The grid code should also live under the readers namespace, matching its directory.

Right now printGridLineError in the grid reader builds "ID " + id + "网格线未定义或有错误" itself. The slab code's gridLineError builds the same string again around gridLineText. The names header already documents each printed name and keeps it in one place, so this line belongs there as gridLineLine(id). printGridLineError can then just print it, which means this file needs to include core/names.hpp. I'm keeping the id a plain string rather than a Num, because the slab path passes the grid line's points as text when the outline came without ids.

While I'm here, I'm moving the namespace from kormand::grid to kormand::readers::grid to match the readers/ directory. Every caller has to follow: the conversion's SlabTables field and its printGridLineError call, and probably the slab code's grid::GridCord uses, which I still need to check. A test should pin the exact printed text for a missing grid line id, so the move changes nothing in the output.